The main window class exposes nearly all of its controls, lists and helper routines publicly. Layout helpers, button-tip tables and tests all reach straight into its members, so nothing separates what the window offers from how it is built, and any member can be touched from anywhere. The public surface should shrink to what callers genuinely use. Tests should keep full access to the controls and state they drive, and the window must lay itself out exactly as it does now.

In this file, an anonymous-namespace helper, fixedHeights(const frmMain&), reads picStatus, picButton and picFolderViewStatus from outside the class. LayoutMini and LayoutNormal pass its result to LayoutMath. Once those widgets become private, a free function cannot see them. I could make the helper a friend, but a private const member is simpler and matches what it is: the window reporting its own fixed strip heights. Its return type, LayoutMath::FixedHeights, then appears in the header, so the header must include LayoutMath.h. The results for the mini and normal layouts stay the same, since only the way the heights are gathered changes.

CenterNextWindow, which hands Dialogs().placeNext a rectangle centred on the frame, leaves the public interface. I am removing it outright rather than hiding it, so I still need to confirm nothing else in the project calls it. AnyDialogVisible and KeepWindowOnScreen are used internally and become private. Other files have the same problem. The button-tip table built from &frmMain::cmdPlay and similar pointers, and the takesKeys check on the list widgets, can no longer name private members from a free scope, so they have to move inside the class or be reworked.

Tests lose direct access to members. A friend class, MainWindowDriver, gives them named accessors to the controls and state they use. A test should check that the mini and normal layouts still place the status bar, playlist and button strip where they did before, and that the test suite still builds against the driver alone.